The file-name tests and others make their scratch folders with QTemporaryDir directly. The suite wants one shared way to make a test's temporary folder. Any folder these tests make should be made the same way, so that names which are not UTF-8, such as the Shift JIS name this test writes, are handled alike everywhere.

Right now the test that checks the one writer replacing a file under its own bytes makes its folder with QTemporaryDir. It then builds a native path from QFile::encodeName of the folder's path plus a Shift JIS name, and opens that path with ::open. Other suites are moving to a shared testsupport::TemporaryFolder. The data-set flow and ProgramHome use it, and the test entry point uses it too. In the entry point, a death test's child process reuses its parent's home, which the parent removes at its end. Leaving this file on QTemporaryDir would make it the odd one out in how its scratch folder is made and cleaned up.

The test only uses path(), so the swap is direct. I include the support header and drop the QTemporaryDir include. Probably the QFile include is still needed, since encodeName is still used. The test still needs to pin down what it checks today: the file written under its Shift JIS name keeps its own bytes.